Choosing the temperature scale that is already in force can scale the gain and offset registers a second time, which corrupts the calibration. A refresh also overwrites the user's recorded choice with a guess from the gain word. Selecting the current scale should write nothing, and switching scales should scale both registers exactly once.

Today `refresh` reads both registers, sets the boxes from the gain word and copies that guess into `selection`. The header says this is done so that a later clear of the shown box keeps it set. The trouble is that `selection` then means two things at once: what the user chose, and what the threshold suggests. These can disagree. The gain word's indicator is only a comparison against `kUpScaleThreshold`, and the simulator's power-on gain sits where the up scale (times 1.8) may not clear that threshold. So after a refresh, choosing the scale that is really in force can probably be treated as a change, and the registers get multiplied again.

I'll let `selection` hold only the last explicit choice, all zeros before any. I'll add `scaleInForce`, which prefers that choice and falls back to the gain word's indicator, returning nullopt when neither is known. To support the fallback, I'll keep `lastGainWord_` wherever the gain is read back, including `gainWordEntry`. `showScale` then drives the boxes from it. `scaleChange` compares against `scaleInForce` and does nothing when they match. Tests should check that `selection` stays zero after refresh, and that choosing the in-force scale writes nothing in three cases: after a prior choice, from the gain word alone, and after a choice followed by a refresh. They should also check that the up scale reads back above the threshold.